When a stored value holds a double quote, or ends in a backslash (a hex file path such as C:\Pic\odd\ for example), the programmer tool does not get the arguments the user chose. The tool path, hex file, read file name and pause text are wrapped in quotes inside one command line, and splitting that line back into words moves the word boundaries. I want each of these values to reach the tool as one argument, exactly as stored. The command line shown in the log must stay the same text as today.

Today GetProgramCommand and GetReadCommand build one flat string. CommandHead joins the quoted tool path, VERBOSE, PORT, BAUD, RTS and the target. Then comes GO or READ with the quoted file name, and PausePiece adds the PAUSE switch through FormatSwitch with the pause text in quotes. The string is logged, and the launcher probably recovers the argument vector by splitting it again, with something like platform::splitCommandLine. That round trip loses information. A quote inside a value ends the quoted word early. A trailing backslash before the closing quote escapes that quote. Either way the tool sees different words than the settings hold.

Escaping the values before quoting looks tempting, but the line is also what the log shows and what Windows hands the tool as it stands, and escaping would change that text. So I build the line and the words together, from the same pieces. A small builder, TCommandBuilder, takes plain text, which is split at blanks and tabs, and quoted values. A quoted value adds quote plus value plus quote to the line and adds the raw value to the current word. The word boundaries come from the plain pieces only, never from whatever is inside a value. The result is a TToolCommand with Line and Arguments, tool path first. GetProgramCommand and GetReadCommand simply return .Line, so their callers are untouched.

CommandHead and PausePiece now feed the builder instead of returning strings. The pause piece has to produce the same text as before: two blanks, PAUSE, a blank, then the quoted text, and nothing at all when the trimmed pause is empty. The existing expected lines such as RUN  PAUSE "..." pin that spacing. ReadCommand must read the clock exactly once, so the logged line and the arguments name the same timestamped file. Composing the line and the vector in one pass gives that for free. The older pattern of calling GetReadCommand and then splitting would have given it too, but calling twice would not.

There are some edge cases. An empty quoted value, such as an empty tool path, still opens a word, so it becomes an empty argument and is not dropped. A quoted value right after non-blank plain text joins that word, which matches how the line would parse. A "%" in a value is copied verbatim, since everything is concatenated.

Outside this file, the header needs the struct, a forward declaration of the builder, and the new member signatures. The launcher and the UI's runCommand hook probably need to take the TToolCommand, or the line plus the argument list, and start the tool from the arguments. That still needs a look, along with the main window code that logs and launches.

The tests should add a data row with a hex name ending in a backslash and keep the exact line texts. For every row they should check that Line equals the old string, that the first argument is the program, that the last two are PAUSE and the pause text when one is set, and that the word after GO is the hex file and the word after READ is the stamped read file. Where no value holds a quote or ends in a backslash, Arguments should equal splitCommandLine of the line. The main window tests should confirm that launched arguments name the logged read file.